The decoded executor's call tests do not cover a call whose set-up straddles a boundary between chunks of the stack. The only deep-recursion case, Deep, uses frames so large that it runs out of stack altogether. A script whose small frames recurse deeply enough to cross many chunks, while still fitting on the stack, is untested. Such a case should be added to the calls suite. Its results must match a run that sees every instruction, and it must not fail, so that this edge cannot regress quietly.

The call cases in this test run each statement inside a shared script, kCallCaseScript. Each run is compared against a run that sees every instruction, and a case fails in the third turn if at all. For deep calls there is only Deep, with a 10000-Integer local array, and its case is expected to fail. The executor now handles a call's set-up in two ways. It can check the room for all of the set-up's pushes at once, using the call's PushBytes, or it can push item by item, with each push checking its own room. Nothing currently exercises the second way in the common situation: the current chunk is nearly full, but the stack as a whole still has plenty of space.

To cover it, I add Down to the script. Down has a 60-Integer local array and recurses as Down(n - 1) + 1. The new case calls it with i * 1000 and with i * 1000 + k. The recursion is deep enough to fill chunk after chunk, and the frames are small enough that the stack never runs out, so the case's FAIL statement is 0. As the depth grows, the boundary lands at many different offsets within the set-up. That makes it likely some calls find room for only part of their pushes, and those calls fall through to one-at-a-time pushing.

I put Down in the shared script rather than writing a separate test, so it inherits the comparison against the every-instruction run. That comparison is what this test needs to pin down: the per-item path must leave the same items and results as the stepped run, and it must not report a spurious failure at a chunk edge. The header comment also needs a sentence explaining what Down is for.